The catalogue checker only works on catalogue files. Handed a server's address in place of a path, it treats the address as a file name and fails with "does not exist". Catalogues now also live on a database server, so a maintainer needs to run the same check against the server's Biblio table. The check should report the same problems it finds in a file. A server with no Biblio table counts as a finding, not a failure. The check must not fail on a large table through loading it all into memory.

Today `CatalogueChecker::check` starts by clearing the counts and the error, then treats its argument as a file. It builds a QFileInfo, fails if the file does not exist, opens the database, picks the table, looks at its structure and keys, and then runs a single `SELECT * FROM "<table>"` through `db.prepare`. It steps that statement and reads each value with `rows->value(column)`. None of that makes sense for a server address: the file existence test is the first thing that fails. And one unordered, unbatched query over a server table is exactly what I don't want on a large catalogue.

My plan is to split `check`. Once the counts and error are reset, if `Database::isServerName(path)` is true I hand off to a new `checkServer`. It opens the address read-only. If it can't connect, it fails with a message using `shownAddress(address)`, which probably comes from ServerCatalogueWriter.h, so I include that header. Next it checks for `Catalogue::TableName`. When `hasTable` is false I look at `lastError().number`. If it is nonzero, the lookup itself failed, and that is a failure. If it is zero, the table really is missing, so I count it under `structure` and emit a line saying the program shows nothing.

Both paths then meet in a shared `checkRows(db, table, sink)`. It reads through RowStream, the way the new server backup does. The query quotes the table with `Database::quoteName` and appends `ORDER BY` the row key when `rowKey` returns one, so rows come back in key order and in batches on a server. The per-row loop stays as it is apart from reading values through `rows->row().value(column)`. I keep `rows` as a pointer to the stream so the loop body hardly changes. The header gets a forward declaration of Database and the two private methods, and the comment on `check` says a path may be a server address.

Some cases need care. A file table without a key should still read in its natural order, so the ORDER BY is optional. A quoted table name has to behave the same as the old hand-quoted form for files. The error text for an unreadable table is unchanged. Tests should cover an unreachable address failing with errorString set, and a server without Biblio giving one structure finding and returning true. They should also check that a server table gives the same findings as the same rows in a file, and that file checks come out the same as before.